Several test files each carry their own small private helper for reading a whole file into bytes, and some also carry one for writing bytes back. The copies differ in small ways. One writer truncates the file and another does not, and none of the writers checks that every byte was actually written. A short or failed write could then let a damage or bit-flip test run against the wrong contents without anyone noticing. I want one shared way to read and write whole files in the test support code, so that every test behaves the same and a failed write stops the test.

Right now this reconstruction test file has an anonymous-namespace readBytes that returns an empty QByteArray when the file cannot be opened. It also has a writeBytes that opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE and then calls f.write without looking at the result. Other test files carry readAll/writeAll twins of these. The xlsx one opens with WriteOnly only, without Truncate. It happens to be harmless there because QFile's WriteOnly probably truncates by default, but the intent is unclear. None of these writers notices a short write. Also, ASSERT_TRUE inside a void helper only returns from the helper. The calling test keeps going and checks a file that was never written. That is the real hazard in the bit-flip loop and the "two record lines joined" case.

I'll move one reader and one writer into the testsupport namespace, next to waitFor and busUrl. readFile keeps the current behaviour: empty bytes when the file can't be read. writeFile opens with Truncate and returns true only if the open succeeded and write() reported bytes.size(). I make the writer return bool instead of asserting inside it, and each caller wraps the call in ASSERT_TRUE. That way a failure aborts the calling test or lambda at the point where it happens, and the message names that call site. Asserting inside the shared helper would keep the old problem of returning only from the helper. A gtest assertion would also drag gtest into testsupport, whose header is only about dialogs, ports and waits.

In this file, every readBytes call becomes testsupport::readFile. Every writeBytes call becomes ASSERT_TRUE(testsupport::writeFile(...)), and the empty local helpers go away. One spot is the lambda in EveryFailedStepLeavesNoResultAndNoWorkingFile. A fatal assertion there returns from the lambda, not from the test, so I should check how the table runner treats that. It probably sees the fatal failure only through the test's overall failure state. The flippedPath write inside the nested bit loop now stops the test on the first failed write rather than counting a stale file as refused. The same swap applies to the xlsx, scan-crash and builder-crash tests. The builder test's restore helper writes on its own and still needs a look.

No new test is needed for two tiny helpers. The existing suites should pass unchanged. The behaviour worth keeping is that readFile of a missing path yields empty bytes, since the crash tests compare against that. writeFile must replace the whole file, not overlay the start of a longer one, because the "two record lines joined" case writes a file one byte shorter over s19().